The e2e alarms test and the faults test each build their own identical environment for launching statusmenu-host with the real plug-in. The two copies can drift apart. Both tests should get that environment from one shared helper on the test bus.

Right now E2eAlarmsTest::hostEnvironment and FaultsTest::hostEnvironment contain the same five steps. Each starts from TestBus::childEnvironment(true), which keeps the fixed clock. It sets VELMORA_LOCALE_FILE to the test's m_localeFile and sets QT_LOGGING_RULES to default.debug=false. It then removes QT_MESSAGE_PATTERN and STATUSMENU_PLUGIN. The only thing that differs between the two is the locale file. A fix made in one place, such as another variable to strip, can easily miss the other.

I'll add a static TestBus::hostEnvironment that takes the locale file path. It sits beside childEnvironment because it builds on it and belongs to the same "environment for a child on this bus" family. I'll document in the header that it is for statusmenu-host with the real plug-in, on the fixed clock. Each test keeps its own const member as a one-line forwarder, so its call sites stay as they are.

Passing the path as a parameter keeps TestBus from having to know about either test's fields. The behaviour should be byte-for-byte the same, so the existing test runs are the check.